The export code does not follow the project's formatting style. Some statements spill past the line-length limit, and some line breaks are placed where the formatter would not put them. Every later edit to these files therefore picks up stray whitespace churn, which clutters review. The wanted outcome is for the export sources to match the configured formatter exactly, with no change in behaviour.

In this file FillDocument keeps its three parameters on one long line. The border struct is fetched from serviceManager.call("Bridge_GetStruct", ...) by breaking inside the argument list. The desktop in ExportReportToCalc is built by chaining .call onto a wrapped AutoValue(serviceManager) on a separate indented line. Both of those breaks differ from what the formatter produces. For the parameter list it wants one parameter per line. For the two declarations it wants the initializer moved after a break before "=", so the call stays whole. The same kind of drift shows up elsewhere: the Headers array, the member declaration, WorksheetObject's constructor, and a few long expressions in AssignValue and the range builder. So I am re-running the formatter over the whole set of files rather than hand-fixing only this one.

I am letting the formatter decide every break and not choosing breaks myself. The point is that a later run of the tool leaves these files unchanged. Nothing semantic moves. The calls, string literals, arguments and the AdjustRight and border values stay exactly as they are. There is no behaviour to test here. The check is that the project still builds and that a formatter dry-run reports no differences on these files.